When no tray shows the running timer, the main window title shows it, as " — ⏱ " plus the time. When the user switches views, for example to a project or to the calendar, the view sets its own title and the running time drops out until the next timer tick. The running time should stay at the end of the title through every view change, appear exactly once, and go away when the timer is reset.

Right now AppDelegate::showTimerInTitle edits the window title directly. It strips a trailing " — ⏱ [0-9:]+" with a regular expression and appends the new time. Separately, ApplicationWindowController::setTitleAndSubtitle calls setWindowTitle with only the view's title and subtitle. So each route change replaces the whole string, including the time suffix, and the time only comes back on the next tick. Two writers share one string, and each has to guess at the other's part. I want the window to hold the two parts separately: the view's title (m_viewTitle) and the running time (m_runningTime). A new setRunningTime on the window stores the time and composes the title. setTitleAndSubtitle only updates the view's part and then recomposes. showTimerInTitle becomes a single call, and the QRegularExpression include can go. I prefer this to keeping the regex and having setTitleAndSubtitle re-append the time, because that would still parse text the window itself wrote. The initial "Velmora" title should also go through setTitleAndSubtitle, so the view part is set from the start. setRunningTime should only call setWindowTitle when the composed string actually changes.

The test should do these things in order. Start a timer, capture the time after " — ⏱ ", switch the route to a project and check that the title starts with "Project p1" and ends with the same suffix. Then switch to the calendar, check the suffix is still there and that the marker occurs exactly once. Finally, reset the timer and check the marker is gone.